When the records files are saved or loaded, the warning and error log messages are hard-coded English built by string concatenation. Other log output is moving to the translated catalogue, so these messages should be translated too, so the log reads in the user's language.

Today saveRecords catches a write failure and logs "Cannot write " plus the file name and the exception text. loadRecords catches a parse failure, such as a file that is not a JSON array, and logs "Ignored " plus the same two pieces as a warning, then clears the records. Both sentences are English fixed in code. The IDE extension manager is getting the same treatment, with localized keys taking substitution arguments, so I want these two to follow that pattern and not keep hand-built strings.

I call localized with one key per message, "log.records.not_written" and "log.records.ignored", passing fileName and error.what() as arguments. The catalogue then decides word order, which concatenation can't. This file needs the Localization header. The catalogue entries probably need adding in every language, with two placeholders each. The control flow stays the same: return false on a failed write, an empty list on a failed read. A test could check that a corrupt file still loads as empty and that the logged text contains the file name.